When an analysis rectangle corner is typed with a value that does not fit in 16 bits, such as 40000, the report settings say "Analysis area is empty". That misleads the user. The message should name the offending value and say it is out of range.

In reportSettingsFromTexts, each of the four corner texts goes through formats::leadingNumber and then formats::toInt16. When toInt16 returns no value, the code sets kEmptyAreaMessage and stops. An empty result is therefore reported the same way as a real empty rectangle. A corner like 40000 parses as a number but is beyond the int16 range. The user is told the area is empty when the real problem is one corner value. I will build the message from the failing text instead, "Analysis area value " + text + " is out of range: please check the analysis rectangle". The real empty-area check further on keeps kEmptyAreaMessage.

In the test, I will add a case next to the existing PlateSizeBlockLengthAndScale checks. It passes "40000" as the second corner with otherwise valid inputs. It should expect ok to be false and the exact new message text. The existing empty-area expectation stays as it is, so both messages are covered.